Trashing or permanently deleting an entry can fail only after work has begun, for example when there is no usable trash, the entry is on another mount, or a mount lies below it. Callers need a way to learn the likely failure beforehand without changing anything, so they can warn or refuse up front.

The header of PosixFileSystem declares the FileSystem overrides, including Trash, ProbeRecycleBin and DeleteTree. ProbeRecycleBin only says whether the home trash can take deletions. It says nothing about a particular path. Trash is moving away from GIO to a direct rename into the home trash or the mount's top trash, with its own refusals: ENOTSUP, EXDEV, EBUSY for a mount below. DeleteTree stops at mounts. So the base class gains a pure virtual ProbeDeletion(path, into_trash), and the wrapper forwards it. This class has to declare the override too, or it stays abstract.

The posix implementation will probably sit beside Trash, reusing the trash lookup and the mount checks, so the probe and the real deletion agree. The trash code is splitting into a second source, posix_trash_can.cc, so the file list in the class comment should name it. Tests should pin down the cases the probe reports without changing anything: ENOENT, EPERM for "/", EXDEV below a root for an entry on another mount, and EBUSY for DeleteTree on a mount point or over a directory with a bind mount below it.